Some tiled pyramid folders from other tilers are refused even though they are complete. Those tilers halve each level rounding up, and at sizes just past a power of two times the tile size this gives one more level, so NUMTILES never matches our rounded-down count. An example is 513 x 257 in tiles of 256 with 9 tiles. These folders should open when their tiles bear out that reading. Every refusal of a folder should also tell the user why, and a tile path that cannot be reached should not be reported as missing.

Today readImageProperties derives levels only through levelsOfImageProperties, which halves rounding down. If that chain's tile count differs from NUMTILES, it prints the mismatch on stderr, clears the levels and returns false. Halving up is considered only later, in levelsHalvedUp, and only when both chains hold NUMTILES tiles and the single-tile frame chooses between them. A folder whose count comes only from halving up never gets that far. Its refusal is also silent toward the caller. createLumivexLoader passes on topTileRefusal(), which is filled only when the single-tile level fails, so a properties or count refusal leaves `why` empty and the user gets a generic loader failure.

I will separate choosing the rule from reading the folder. A new function, levelsOfTileCount, first tries the rounded-down levels. If they fail and the down count is positive, it derives the rounded-up chain through derivePyramidLevels with its last argument true, which probably selects halving up. It takes that chain, setting halvedUp, only when its count equals NUMTILES. If neither chain fits, `why` names the declared count and the counts the rules give. When the two counts are equal, or the up count is zero, the message names one count and keeps the old wording. Otherwise it names both counts, so the user can see the folder matches neither rule. The positive-count guard probably keeps sizes that overflow a level's count from being retried. I considered widening levelsHalvedUp instead, but that function's contract is that both chains share every grid. Here the rounded-up chain has one more level, so the rule has to be chosen by count, not by frame.

A count match alone is thin evidence. So when the folder is read as halved up, I check the file at the path built from the rounded-up levels for the last tile of full resolution. That file shows the folder's numbering and tile groups reach as far as the count says. I also require the decoded single-tile frame to equal the last rounded-up level's size. Either failure refuses the folder with a sentence that gives the reason. When halving down fits, levelsHalvedUp still runs as before to pick between chains that share their grids.

File checks now happen in three places: the top tile, this last-tile probe, and tileFailure. I will share one helper for them. It returns nothing for a regular file. If status fails with an error other than no_such_file_or_directory, it reports that the path "cannot be reached" with the error's message, which covers loops of symbolic links. Otherwise it reports the file as "missing" or "not a file". This replaces the top-tile check, which used is_regular_file and treated every failure as missing. tileFailure also stops calling status while ignoring its error.

For reporting, topTileRefusal_ becomes refusal_, set through a refuseFolder helper that also clears the levels. Every refusal path in readImageProperties but the one for an empty folder name fills it, and it is reset at the start. The header comment, createLumivexLoader's `why`, and the caller's comment all change to match. The fuzz harness needs new checks: accepted levels sum to NUMTILES and end in a one-by-one grid; halvedUp is set exactly when the rounded-down levels fail; and every refusal carries a reason.

A table test should cover 513 x 257 with 9 tiles (three rounded-up levels) and with 7 tiles (two rounded-down levels). It should cover 2049 x 1025 with 69 tiles and the thin 4097 x 300 with 54 tiles. It should include a size where both rules agree, a count of 8 that gets the two-count message, and 2100 x 1500 with 77 tiles, which gets the single-count message. Folder tests should probably add a rounded-up folder with its last full-resolution tile removed and one whose top tile has the wrong frame.